A form whose OnAction names a custom handler, such as "Unit1.MyHandler", currently gets no handler at all; only the built-in contact and screenshot handlers work. Such a form should resolve the named procedure from the module's debug symbols so custom handlers actually run.

Today FormHandlerOf classifies an OnAction text as Contact, Screenshot, ByName or None, but the ByName case falls through the switch in TNVForm's constructor, since resolving it needs the module's debug information. I want a lookup that takes a TMapFile and the OnAction text and returns a code address, or 0 if the table doesn't know it. The difficulty is splitting unit from name. Units are file names that may contain dots ("forms.cpp"), and procedure names carry namespaces and classes with dots ("ns.Handle", "TForm1.Handle"), so splitting at the first or the last dot won't work. I try every dot as the boundary and ask FindPublic for code in that unit. If none matches, I fall back to scanning every code public for the whole text, compared without regard to case. An invalid table, an empty text, or an empty unit or name side yields nothing, and data symbols must never count.

The form constructor needs the HMODULE to fetch the table through MapFileOfAddress. NewAssistant therefore gains a module parameter that defaults to the executable. The test should build a small table with a duplicate name in two units and cover these cases: a unit with and without its file ending, a case-insensitive match, a namespaced name, a bare name, a name asked for in the wrong unit, a data symbol, empty pieces, and an invalid table.